Large answers still pay for thousands of page faults. Only a reserved std::string can ask for huge pages today, while other big buffers cannot: the per-row position array in the row reader and texts that need not be std::string. That array grows by reallocating, so it holds its old and new copies at once and faults in fresh memory each time. Megabyte-sized arrays and texts should sit on huge-page-aligned memory that asks for huge pages throughout, and row positions should be kept without being moved.

Right now the only help is ReserveLarge, which works on a std::string's capacity and asks for huge pages only once the buffer is at least kHugeFrom (4 MB). The row reader keeps positions in a plain std::vector<uint32_t> through push_back. It writes found_, the type's position and the end for each row. On a large answer that vector keeps reallocating, so each step copies everything and touches new pages that fault one by one. This is probably worst on a virtual machine that keeps its own page tables.

I want a general allocation entry point and an allocator built on it. Below kMapFrom (256 KiB) it uses operator new, because a separate mapping costs more than it saves there. Above that it rounds the size up to whole huge pages and maps one extra huge page, so that a huge-page boundary falls inside the mapping. It unmaps the slack before and after that boundary and calls madvise with MADV_HUGEPAGE. The madvise result is only a hint and I ignore it. Freeing works from the same byte count, goes back through MappedSize and unmaps exactly what remains. The rounding and the extra page can overflow, so I check for that and throw std::bad_alloc, as I do when mmap fails. When the mapping already starts aligned, the head trim is skipped and the whole extra page is cut from the tail.

In the row reader I replace the growing vector with rows stored in pieces that never move. The first piece is small, 64 rows, for the usual short list. Later pieces hold about a huge page of rows each. Add and Row map a row index to a piece and an offset. Tests should check that large allocations come back aligned to a huge page, that small ones round-trip through operator new, and that oversize requests throw. They should also check that rows stay correct across the boundary of the first piece and across later pieces.